Printing and reading date-times with the common formats is slower than it needs to be. Each call to dt_strfdt works through the whole format string again, and it does all of the date preparation even for a plain year-month-day value. On the reading side, the quick path only helps when every specifier in a format is one of a few plain ones. A single other specifier sends the whole format back to the general walk. I want the frequent formats printed and read much faster, with output, truncation and parse results byte-for-byte the same as they are now.

Today dt_strfdt prepares every value the same way. It runs dt_fixup, and dt_milfup when the hour is 24 and prints_hour24 says the format does not show it. It computes the zone offset. It looks for an 's' in the format to decide on the epoch count, converts day counts and second counts to a ymd, and calls kalvo::prep_strfd_fixed. Then __strf_walk tokenises the format from scratch. For reading, __strpdt_fmt, __strpt_fmt and strpd_fmt try __tok_walk_plain with the plain readers for Y, m, d, F, H, M, S and T. That walk takes a format only if all of its specifiers are plain, so a single %j or a suffix falls back to the general token walk for every field.

The cost comes from re-parsing the format on each call and from handling fast and slow fields as all-or-nothing. The format is usually a constant, so I want it analysed once. That gives a cached program: a list of ops, each with a kind, the original spec for the slow fallback, a fixed length when one exists, and flags such as whether it needs a date or the epoch. Reading then runs per op. A fast kind tries strpd_fast or strpt_fast, and anything else goes through the general per-token reader. For that I pull the body of __strpd_walk's lambda out into textio::strpd_token, so that __strpd_walk and the program reader share one piece of code. Widening the plain walk would not do it. It still rescans the string, and it still cannot mix fast and general fields within one format.

For printing I keep the old preparation whole in one branch and add a short branch. The short branch is for a DT_YMD value with a nonzero year and no hour 24 to carry into the next day. In that case the old steps come down to this: fix the ymd when the day is above 28 (__ymd_fixup), take the epoch only if the program's flag asks for it, fill the card's y/m/d directly, and set the zone offset. The fmt==nullptr early return cannot apply there, because a program only exists for a non-null format. When the program has a fixed length, the buffer is strictly larger than it, all values fit their widths (year at most 9999, the other fields at most 99), and either a date is present or the program needs none, print_fixed writes the result in one pass. Otherwise run_print goes op by op. Time ops use strft_fast, the epoch prints only with at least 20 bytes of room, date ops need d != 0, and every kGeneral answer goes to strf_token with the original spec. That keeps the truncation behaviour of the general printer.

The edge cases I need to respect are these. Hour 24 must stay on the slow path, because whether to roll the day over depends on prints_hour24. Out-of-range days such as the 30th of February must still be fixed up. Year zero must keep its empty result. A buffer exactly p->len long, or smaller, must truncate as it does now. The strchr test for 's' becomes a flag for the program but stays unchanged on the slow path. The reading order in __strpdt_fmt, date-fast then time-fast then strpd_token with strpdt_field, has to match what the general walk accepts.

Elsewhere, __strpd_plain, __strpt_plain and fixed_field go away, the declarations in the header need updating, and dt_strft gets the same treatment. I expose textio::strfdt and textio::strft with a programs switch, so that dt_strfdt becomes a thin wrapper and the old path stays reachable.

Tests should print many values with programs on and off and compare the two, including the returned length. They should cover every calendar type, hour 24 with and without %H, days 29 to 31 in short months, %s with zones, large years, and every buffer size from 0 up past p->len. Reading tests should check that mixed fast and general formats give the same card and end pointer as the general walk.